The runner's live progress line on stderr collides with everything else written to stderr. Runner lines, failure messages, logs and panics land in the middle of a half-drawn progress line, or leave it stranded on the screen. When the process dies on a panic or a fault, the progress line can also come back after the final message. Stderr output should stay readable. Messages should never mix with the progress line, and once the process is ending the progress line should be gone for good.

Today `writeStderr` takes the shared stderr lock and writes the bytes as given, so any progress text already on the line stays in front of the message. I want a single notion of "a progress line is drawn." The drawing path writes the carriage return, the text and the clear-to-end-of-line as one `writeAll`, so a redraw never shows half a line. The text goes into a fixed stack buffer and is cut short to fit. `writeStderr` then erases the drawn line under the lock before writing. The drawn state lives in atomics rather than plain bools because the fault handler cannot take the lock but still has to erase. That means the erase must be an `exchange(false)`, so that a locked erase and an unlocked one never both emit the erase sequence. A second flag marks the line as abandoned, and once it is set a draw does nothing. Without it, a redraw racing a dying process could repaint the line after the final message.

Panic changes alongside this. It holds the stderr lock until `abort`, abandons progress, writes its line straight to the fd and then the stack trace, so no redraw or other thread's output can come between the message and its trace. The header comments should say that `writeAll` is async-signal-safe and that the draw and erase functions expect the lock to be held. The golden tests should check that every run of redraws ends in an erase, and that a panic's message and trace are not interleaved with progress output.